Several lines in the pattern tests and in the learning sources run past the project's column limit. An example is the long EXPECT_EQ on the state names in the MakeNetwork test. They should be wrapped so the code follows the formatting rules and reads cleanly, with no change in behaviour.

The MakeNetwork test builds a network and then checks node names, types, parents and outcome counts. One assertion compares vovido::test::Names of node b's definition against the vector "lo", "mid", "hi", and it sits on a single line that is too long. Other files have the same kind of overlong lines: the state-name loop in Pattern::MakeNetwork, the mixed-variable message in CheckData, and the G-square and Fisher Z expressions in PcRun. This looks like a formatter pass run at a narrower column limit.

I only break lines, at the point the formatter would choose. In the test, the expected vector moves onto a continuation line aligned under the first argument. I don't reorder arguments or add helpers, because the goal is a purely cosmetic change. The assertions stay the same, so the test still checks the same outcome names and parent order. No new test is needed. The existing suite passing unchanged is the check.